The benchmark programs that need the window system each start Qt and Google Benchmark in their own way. The order differs, some never create the Qt application, and some accept unknown flags silently. All of them should start the same way, so runs behave alike headless and in CI.

In this benchmark's main, benchmark::Initialize runs first, then ReportUnrecognizedArguments, which returns 1 on stray flags. Only after that does it call setenv("QT_QPA_PLATFORM", "offscreen", 0) and then Application->Initialize(). Its siblings set the variable first, and most call EnsureQtApplication. Some never create an application at all, and some skip the unrecognized-argument check and simply run RunSpecifiedBenchmarks and Shutdown. Because the overwrite flag is 0, a platform the user chose is respected. Still, the variable has to be set before any Qt application exists, and that ordering is easy to get wrong when every file repeats it by hand.

I'll put the startup in one shared header. One entry point prepares everything and returns false on bad arguments, for mains like this one that then read QUENBAR_BANCO_BREVE and size their data. A second entry point prepares and runs, for mains that have no setup of their own. This file keeps returning 1 when preparation fails. I still need to check that the shared path does what Application->Initialize() did here, and whether includes that only served the old startup become unused. A test should pin down two things: an unknown flag gives a nonzero exit, and the program runs with no display.